The secondary score derivative, and the secondary null and regression structs it reads from, still hold the inverse cross-product matrix as a 1-based DMatrix left by invv, and residuals as DVectors. These types should move to zero-based matrices and spans. Callers should no longer need to offset indices by one, and the derivative's results must stay the same.

Right now the SecondaryScoreDerivative constructor reads null.invA[d + 1][e + 1] while building uW0G0_. It fills g0Row0_ from null.invA[1][e + 1]. Both reads rely on invA being the 1-based matrix that invv produces. SecondaryNullView is switching to a zero-based Matrix, with spans for yw and r. So the constructor has to index invA(d, e) and invA(0, e) through the call operator, with size_t casts. The loop bounds over k0_ do not change. The first row and column, which correspond to yw, now sit at index 0 rather than 1. That makes the g0Row0_ row the most likely place for an off-by-one slip.

Callers need to build the zero-based copy themselves. The test helper analyticDerivative already copies f.invA[a+1][b+1] into a k×k Matrix and wraps yw and r as spans of length n2. Other production callers of SecondaryNullView probably need the same treatment and should be checked. The existing test compares analyticDerivative against a numerical derivative. It should still pass without loosening its tolerance. That confirms the reindexing kept the values identical.